The picture read-ahead is meant to keep a hostile skin of many huge pictures within one memory budget, but today only the pictures the helper thread holds are counted against it. The load's own decodes each get the whole room on their own, so the load's picture and the helper's pictures together can need close to twice the budget. What is wanted is one room shared by both threads: everything they decode during a load, whether handed over or held, stays within the budget. When the load needs the room, the helper's held pictures give way.

Today picture_fits checks a picture's declared size against limits->max_bytes, and make_picture_buffer allocates right after that check passes. The only budget a decoder sees is a fixed number passed to decode_picture or load_picture_file. That works for one thread. When two threads decode at once, neither knows what the other has already taken, so each can pass the check while the total goes over. I need a hook that is asked at the moment of allocation and can say no based on shared state.

I am adding a callback, PictureClaim, stored in DecodeLimits and threaded through decode_picture and load_picture_file as a defaulted argument, so existing callers are unaffected. Passing a shrinking max_bytes snapshot instead would not be enough, because the helper's holdings change between the snapshot and the allocation. The claim is made inside make_picture_buffer, after picture_fits, so the cheap per-call size check still runs first and the claim only sees bytes already within max_bytes. If the claim refuses, the picture must look exactly like an over-budget refusal: over_budget set, refused_bytes filled in, and the same message. That keeps load_picture_file from rewriting the error as "not a valid picture" when over_budget is set. So I am moving that refusal into a small helper, refuse_over_budget, shared by both paths rather than duplicating the string.

A claim that never returns because it is waiting is the read-ahead's concern, not this file's. Here a claim is simply true or false. An empty claim means no claim, and the code checks it before calling. The read-ahead class gets counters for given and claimed bytes beside the held ones, plus make_room_for_load and a new decode, and take now accepts a room argument, as decode does. The tests' calls to take pass that room.

Tests should pin down three things. Every picture is still handed over once with the same pixels as a direct decode. With room for one and a half pictures, refusals stay refusals and never produce broken pictures. And with room for exactly one picture, the helper's picture gives way to the load's first one, and the second picture is refused by its size rather than decoded beside the first, whatever stage the helper is at.